A query whose path answers a list currently gives a Result whose shape depends on how many elements matched. With one match it acts as a single element or scalar, and with none it acts as empty. Callers who ask for a list then have to special-case one and zero matches. The answer of such a path should always act list-like, whatever the count. Its value, type, indexing and iteration should follow that. Plain text conversions of a single match should read the same as before.

Today a Result holds only its items, and every operation gets its behaviour from mode_of on those items. A list-shaped path that happens to match once therefore turns into a scalar or dict-like Result, and a match of none turns into an empty one. The path knows its answer shape, but that knowledge is lost once the items are wrapped. I keep a flag next to the items, set by make_result, plus a make_answer helper that reads path.answer_shape so the query paths, query_document and nested_get pass the path along. A result_mode function returns Multi when the flag is set and otherwise falls back to mode_of. Subscript, iterate and type switch to it, and value uses list_value for a list. I deliberately leave to_str, to_int, to_float, to_bool, int() and float() on the items' own mode, so that a single match's text does not change.

Result.get and get_many have to refuse a list Result even when it has one item. The nested_get empty case also has to carry the shape. Tests should cover a list-shaped path with zero, one and several matches. They should check len, iteration, indexing, type and value, confirm that to_str of a single list match equals the non-list one, and check the ValueError from get on a one-item list.